Three things in the diagram disagree with what the user sees or expects. A point with a complex Y, shown through a post-processor such as Y*3, is drawn at 0, and the status bar reads "Y: 0.00000" instead of (5+2j)*3 in the chosen display mode. The data points dialog lists a graph's own values with no hint that the diagram shows them after the post-processor. Fourier graphs are off by up to 0.014 from the exact finite sum of their harmonics. Each should be fixed and covered by tests that drive the real menus, dialogs and keys.

The fixture can already open a menu dialog, fill it with Choose, wait on the status bar readout through ReadoutShows, and move the cursor with keys. What it cannot do yet is build a graph from typed values the way a user does, or switch the post-processor on and off. I'll add two helpers for that. The first chooses ICM_GRAPHFROMVALUES, names the graph in TRVGraphDlg and leaves it with wxID_NO. It then types the rows into the TRVWerteDlg editor, pressing Return between them, and presses OK. It waits until the editor really has the focus before typing. The second ticks ID_POSTPROC in the diagram options and enables ID_POSTTERM, or unticks the one and disables the other when given null.

The complex readout probably fails because the post-processor term is run by a real-valued parser. That parser rejects a complex Y, and the value collapses to 0. I'll pin this down through the user's path. The table "1 5 2", "1 2", "3 4" gives a first point of 5+2j and a real point of 2 at the same X. I'll check that Y against Cpx(5, 2) before anything else, so a parsing mistake can't pass for the bug. Three Left presses put the cursor on index 0, and the readout should show 15. Then each Conversion item is chosen in turn: imaginary part 6, absolute value hypot(15, 6), dB, and phase in degrees. The list ends on the real part, so the diagram is left as it started. The last step is Right onto the real point, which must read 6. A lower-level test should also check the drawn points, but here the readout is what the user sees.

For the value table, the dialog should say that its Y values come before the post-processor, and name the term. The editing interface's EditValues probably needs a note argument for this, with the caller filling it only when the post-processor changes the graph. Building the note into the table text itself would spoil the values the user edits, so it belongs in a separate label. The test reads the label only while the dialog is on the screen, and joins any wrapped lines with spaces before comparing. It also checks the layout: the label sits above the editor, lies inside the client area, and is not shorter than its best height. The note must be empty before the post-processor is on and again after it is turned off. The table must keep listing 7 and never 21, while the current graph shows 21.

The Fourier error probably comes from approximating the sine and cosine and snapping X to a grid. The fix is to sum every harmonic at the point's own X. In the user test I set 500 Hz, 50 harmonics and the "Values from 1 to 0" step, type "f = 1", and press Ctrl+G. I expect 200 points starting at -1.5 ms. Each Y must match, within 1e-12, a long double sum of sin(k·2π·500·x)/k over odd k from 1 to 101.

The readout then has to match 2/π·Y + 1/2 at CMD_MAX and after each of three Left presses. Checking at every step means a stale readout can't pass. I expect the Fourier settings to switch the post-processor on with that term, but that needs a check before I rely on it.

Tests at the calculator and graph-window level should cover the wider range of cases. Those are complex coefficients, a rounded-up harmonic step and the painter's points. These user tests only confirm the whole path through the menus, dialogs and keys.